Frames saved by a bulk capture come out as bare pixels. Nothing in the PNG or JPEG file records which media file the frame came from, its frame number, its time, or the media's creation time. Once files are copied or renamed, that context is gone. When a run asks for metadata, each written image should carry those facts inside the file itself.

Today the writer's write() takes only a buffer and a path. A Job queued in the ring holds just those two things, and the worker thread's run() calls encoder.encode on the buffer alone. Even if BulkCapture knows the source file name, frame and time, it has no way to pass them through the writer to the encoder. The facts have to travel with the job, because encoding happens later on the worker thread, not at hand-over. So I give write() a FrameFacts parameter that defaults to empty, store a copy in Job, and pass job.facts to encode.

The default keeps callers that have no facts, and runs without metadata, unchanged. Empty facts should give a file that holds only the pixels. Every FrameEncoder override needs the new signature. The bitmap encoder ignores the facts, PNG writes text chunks, and JPEG writes an APP1 segment. A test should write a frame with facts and confirm they land in that same frame's file, not a neighbour's in the ring, with several jobs in flight at once. It should also check that writing without facts leaves the output as it was.